The SMBus proxy tests leave the devices they create cached in the library after each test. That makes later tests depend on what ran before them. The transceiver tests already clean up their cached devices in TearDown, but only with an inline loop. Both suites should leave no cached devices behind, so each test starts from a fresh device and fresh fake HAM.

Right now XcvrAddTest::TearDown walks dids 7601–7603 by hand. For each one it looks the did up in Component::DeviceBase::devices, deletes the cached object and erases the entry. SmbusProxyTest::TearDown only resets SmbusProxyDriver::pause, so its devices for dids 7610–7615 outlive the test. A later test that reuses a did probably gets the old device and its old FakeHam, and fakeHamFor may point at stale state. The fix I want is the same cleanup in both suites. Copying the loop into a second fixture would duplicate it, so I'm moving it into the shared TestHost helpers as forgetDevices, which takes an initializer list of dids, and declaring it in the helper header next to fakeHamFor.

The loop skips a did that has no cached entry. That matters because not every test creates every did it lists. In XcvrAddTest the transceiver objects in made_ are still deleted before the devices are forgotten, and I keep that order. A good check is to run the SMBus tests in shuffled order and confirm each one sees a newly made FakeHam for its did.